C++ exceptions become Lua errors in more than one place. A function run through the protect path is handled differently from registered and bound functions: only std::exception is caught, and the message is cut to fit a 256-byte buffer. Exceptions from every entry point should surface in Lua the same way, with one implementation to maintain.

ProtectRunner pulls the std::function out of argument 1, clears the stack and runs it inside its own try block. It catches only std::exception, copies what() into a 256-byte buffer with snprintf and raises it with luaL_error. Any other exception is not caught there. LuaGuardCall already handles exceptions for wrapped callables. GuardedUpvalue repeats exactly what LuaCallTrampoline does: it runs the function in upvalue 1 through LuaGuardCall. So there are two copies of the trampoline and a second, weaker exception translator. I want to move the body into RunProtected, a plain lua_CFunction with no try block, and have ProtectRunner just return LuaGuardCall(L, &RunProtected). That is simpler than teaching the local catch about more exception types. Messages will then come from whatever LuaGuardCall produces, so the buffer length no longer applies here.

RegFunc can push LuaCallTrampoline with the function as its only upvalue and drop GuardedUpvalue. A plain function never reads upvalue 2. I still need to confirm that LuaCallTrampoline itself never touches upvalue 2 when it is absent. Its header comment should say that RegFunc puts the plain function in upvalue 1. A test should throw a std::exception with a message longer than 255 characters from a protected function and check that it matches what a bound callable reports. It should also check that a RegFunc function that throws raises a Lua error the same way.